Building remessa (bank remittance) files formats dates over and over, once per field of every record. The DataDDMMAA and DataDDMMAAAA helpers do this through a chain of QString::arg calls, which costs more than such a small job should. Make these two helpers cheaper. Every valid date must still give the same zero-filled DDMMAA or DDMMAAAA text, and an invalid date must still give all zeros.

Today each helper builds a template string and runs three arg() passes on it. Each pass pads one part to width 2, or width 4 for the full year, and fills it with '0'. That means several temporary strings per call, and these helpers are on the hot path of writing fixed-width records. The rest of that path is being tightened as well: the line builder reserves its record width up front, and records are moved into the list, not copied. So I want the date helpers to stop allocating more than once. The plan is to allocate the result once at its final size, uninitialised, and then write digit characters into it straight from the day, month and year. A small local helper writes two zero-filled digits and moves the pointer along. The four-digit year is then just the two digits of year / 100 followed by the two digits of year % 100. I prefer this to QString::number with padding or to QDate::toString with a format, because both of those still allocate and parse a pattern.

The invalid-date branch keeps its literal "000000" and "00000000". Within years 0 to 9999 the output matches the old text exactly. One behaviour does change: arg() wrote a longer value whole, but the new code always writes exactly 6 or 8 characters. A year past four digits therefore no longer widens the field. Negative years also still need a look, because the digit arithmetic assumes non-negative values. Tests should fix a single-digit day and month, for example 05/03, and a year such as 2000, where the short form must be "00" and the long form "2000". They should also cover the invalid-date zeros for both widths.